When a typed read of a text variable cannot allocate its copy, the runtime quietly pushes an empty value, and the script carries on as if the text had really been empty. Out-of-memory here should be reported the same way it is everywhere else in the runtime, so users learn about it and can handle it instead of getting wrong data.

In PushTypedRead the text path allocates count + 1 bytes with platform::AllocateBlock, copies the source into it, adds the terminator and tracks the block. When the allocation fails it just calls PushEmpty. That keeps the stack balanced, but the script cannot tell an empty text from a failed read. The same kind of failure is being routed through ReportOutOfMemory across the runtime: list nodes, matrix cells, stored texts, variable records and joined message text. This read path should match, with the same "text" label the other text allocations use.

I still push the empty value after reporting, and I don't return early without one. Callers probably expect the stack entry, and the operand code relies on "the handler still leaves the cells its registration promises." Whether the report stops execution depends on the installed handler, so the pushed value has to stay. A test should fail the allocation inside PushTypedRead and check two things: the out-of-memory report carries "text", and the stack still receives one empty entry.